The report command misbehaves in several ways. Running a report rewrites the database file: a file still in the plain journal mode gets converted, although a report should only read. A period whose end comes before its start is refused only for the transport report; the other reports quietly produce nothing. A department, supplier or classification code that is not registered yields an empty report, which reads as "nothing was paid". The report should leave the file byte-for-byte unchanged and refuse these arguments with a clear message naming the problem. Separately, the issue command should reject a batch whose competência holds a character the receipt cannot print.

Today the report path in the CLI opens the database the same way every other command does. That open switches the file to WAL and sets FULL synchronous. For a file an older version left in DELETE journal mode, a plain report therefore converts it and leaves a -wal file beside it. The CLI side gets a read-only open: the file is opened with mode=ro, and neither pragma runs. My test has to pin down the outcome, not the mechanism. I put the seeded file into DELETE mode with the sqlite3 shell and read its bytes. Then I run a servicos report and check three things: the bytes are identical, no -wal file exists, and the shell still reports "delete". The test depends on a sqlite3 binary being on the path. If it is missing, waitForFinished fails, which is acceptable for this suite.

The reversed-period check is currently guarded by the transport flag, so it only fires for ir-transportes. I drop that guard. The bad-argument test gains a row for servicos with dates in the wrong order, and it must see "--ate antes de --de" in the error.

Unknown codes need a lookup before any output is written. I pad the code the way the filter already does with StrCon::PadCode, then count matching rows in the right register: tbSec for secretaria, tbForn for fornecedor, and tbControles for classificação, but only on the collected-taxes view, where the second code means classification and not supplier. The income statement checks department and supplier as well. An empty code or ReceiptList::Empty means "no filter" and must not be looked up. The message has to agree in gender, so secretaria and classificação end in "a" and fornecedor in "o". Because the rows now assert on the text, I add a "says" column. The older rows carry an empty string, so contains() still passes for them. Every row keeps the existing checks: exit status 2, the "report: " prefix, and no CSV left behind.

The CSV totals test currently builds a ReceiptList::Filter by aggregate initialisation and compares against ReceiptList::totals. There are two problems with that. First, it checks the code against itself, so a filtering bug would agree with itself. Second, the filter gains a byKind flag, and the CLI now sets it from whether --tipo was given at all. The five-field initialiser would leave that flag at its default, and the expectation would silently stop filtering by kind. So I count in SQL of the test's own. The query takes receipts dated within March 2026 whose department and supplier are both registered, plus the supplier code when one is given and Tipo = 'TRANSPORTES' when --tipo is given. The total is summed in integer cents so that rounding cannot blur the comparison. The view column then goes unused, which I mark explicitly.

The receipt layout cannot print characters outside what it handles. An astral character such as U+1F600 is a surrogate pair, and cutting a field to width could split it. The issue command should refuse such a competência up front, naming the line, the field and the code point, so I add a batch row expecting "linha 2: a competência tem o caractere U+1F600".

Other pieces move with this. The read-only open belongs to Database. A width-cutting helper that never leaves half a pair needs its own tests. The supplier registry validation should reject the same kind of character. The receipt-list tests must construct Filter with the new flag and cover an empty kind text.